Loading a recording hangs when the recording file, or the device description beside it, is a FIFO. Opening a FIFO blocks until a writer appears, and that may never happen. Opening a device node can also have side effects. Loading should refuse anything that is not a regular file and give a clear error saying so, instead of waiting forever.

Right now readText opens the path with a plain O_RDONLY open and only then runs fstat, and that check rejects nothing but directories. With a FIFO, the open call itself blocks until a writer shows up, so the fstat check never runs. A character device gets opened and read too. The NUL-byte check in the read loop catches binary content, but only after the open has already succeeded. The answer is to never open anything that is not a regular file.

I'll stat the path first and refuse anything that is not S_ISREG, putting that test in a small helper so the directory case keeps its EISDIR error and everything else gets "it is not a regular file" with EINVAL. Stat-then-open leaves a window where the path could be swapped for a FIFO, so I'll also open with O_NONBLOCK, which keeps that open from blocking, and O_NOCTTY. After opening I'll run the same helper on the fstat result. A failed fstat now becomes an error instead of being ignored.

The test should create FIFOs both for the recording and for the description next to it. It should expect the "not a regular file" message behind the caller's prefix, and use a timeout so a hang shows up as a failure rather than a stuck run.